The terminal window class has grown too large. It mixes the send logic, the command field form and the answer display in one place, so it is hard to follow and hard to test. The answer display and the form should be separate parts that the window owns. Callers such as the main form should reach each part through it.

Today TFormMain calls ClearStatusPanels and ShowTestAnswer directly on terminalWindow_. The window carries the answer display as well as the command fields, port waiting (WhenPortIdle, LookAgainAtPort, portWatch_) and the building of wire fields. I am moving the answer page into its own object, and the form fields into a separate command form. The window then exposes them through AnswerPage() and Form() accessors. I prefer this to thin forwarding methods on the window: forwarders would keep the window's interface as wide as it is now and hide the split.

In the main form, the fix-answer edit path and the test-answer path change to go through AnswerPage(). The null check on terminalWindow_ and the ReloadFile call stay as they are. Tests that used FieldControl on the window switch to Form().FieldControl. The send code takes the new headers. Tests should pin down three things. Focus still lands on the bad field after a failed send. Status panels are cleared after the fixed answer is edited. The test answer still appears in the answer page.